Highlighting inside server-side template blocks gets two cases wrong. An ASP.NET directive such as `Page Language="C#"` does not mark `Page` as a directive keyword, and single-quoted literals in expressions, including the empty `''`, are not highlighted as strings. Directive keywords should be recognized only in directive position, so ordinary code like `Page.Title` stays plain.

The server-code highlighting already handles JSP-style directives, where `import` after `page` is keyword.other, and EL operators such as `empty` and `gt`. ASP.NET's capitalized `Page` directive is not covered, though. The naive fix of adding `Page` to a keyword list would also colour it when it is just an identifier, as in `Page.Title`. So the rule probably needs to key on position: a leading directive name followed by attributes, not any occurrence of the word. I'll check how the existing `page import` rule anchors itself and mirror that for the case-sensitive ASP.NET form.

For EL ternaries like `status.first ? 'first' : ''`, single-quoted strings apparently aren't tokenized. One likely cause is that the apostrophe is claimed by the VBScript comment rule. The string rule must match `'first'` and the empty `''` while leaving VBScript's `' it's a note` as a comment. The tests should pin both quoted literals as string, `Page` in a directive as keyword.other, `Page.Title` as unscoped, and keep the existing VBScript comment case passing.